The reading mode for joined files is passed around as a bare int, with two loose constants for binary and text. Any integer is accepted, nothing ties the open dialog's mode list, the join routine and the buffer's file reader to the same two meanings, and the buffer's file reader takes an int named textMode. I want the mode to be a proper two-valued type that is shared by the buffer, the dialog, the join and the test hooks. That way a wrong value can't compile, and the dialog's row order and the buffer's reading rules are stated in one place.

Today this header defines kBinaryMode = 0 and kTextMode = 1 as int constants, and it only forward-declares TextBuffer. CMyFileOpenDlg::readMode is an int that starts at kTextMode. In done() it is set straight from modeList->currentRow(). RunOpenDialog, JoinFiles and OpenFilesHooks::runDialog all carry an int. On the buffer side, AppendFile takes an int textMode. The meaning of the modes therefore lives in two comments in two headers, and a current row of -1 or anything else would flow through untouched.

I'll put a scoped enum, JoinMode with kBinary = 0 and kText = 1, next to TextBuffer in search/text_buffer.h. The buffer is the lowest layer that interprets the mode, so this header has to include it instead of forward-declaring TextBuffer. The old constants go away, and their description moves into the enum's comment. I keep the explicit values because the dialog's list is sorted, so its rows line up with them. For the same reason OnInitDialog can use static_cast<int>(JoinMode::kText) for setCurrentRow. In done() I won't cast the row back blindly. Only the binary row maps to kBinary, and every other row, including no selection, falls back to kText, which is the dialog's default anyway. OpenFiles' local variable and RunOpenDialog's out parameter change type too. AppendFile's signature changes, and its body probably compares against the old constant, so it needs a look.

The tests have to follow. The Choose helper now takes a JoinMode, and every runDialog lambda a JoinMode&. The JoinFiles calls in the text-mode and too-large tests pass JoinMode::kText or JoinMode::kBinary. The existing expectations already cover behaviour: CR LF becomes LF and Ctrl-Z ends the file in text mode, NUL becomes a space in binary mode, and the step count stays the same. Since behaviour shouldn't move, those expectations stay as they are and should keep passing unchanged.